The drag-redraw benchmark always combines a pan step and resampling with each repaint, so painting cost cannot be measured on its own. I want a variant that times painting alone, so we can tell whether sampling or painting dominates frame time during a drag.

Right now every iteration of BM_RedrawDuringDrag pans the view by a small oscillating offset, calls model.Resample(), and then paints into the image through PaintPlot. The single argument only selects the device pixel ratio. So each reported time is sampling plus painting, and there is no way to attribute a regression to one or the other. I could write a separate paint-only benchmark, but it would duplicate the setup of model, font, image and palette. A cheaper route is a second benchmark argument, read as state.range(1) into a pan flag. When it is set, the loop increments step, pans and resamples. When it is clear, the loop only paints.

The pan arithmetic should stay as it is, but I'll write it without the pre-increment inside the expression. The step still advances once per iteration before use. The registrations become {1,1} and {2,1}, which match the previous ratio-1 and ratio-2 runs with panning, plus {1,0} for painting only at ratio 1. A short comment will document both arguments. In the paint-only case the model never changes, so repeated paints draw identical data. That is fine, because painting is the thing being measured.